Two test files each build their own "fit into a pixel rectangle" conversion request, and the copies have drifted: the corrupt-file tests leave metadata preservation off, while the end-to-end conversion tests turn it on. One request recipe should live in one place and be shared by both, so that damaged-file tests exercise the same settings as real conversions and any later change to the standard request lands everywhere at once.

The corrupt-file tests have a local smallFit() that sets quality 0.8, resampling, kept proportions, kScaleFitRectangle, pixel units and a fixed 64 by 64 box. The conversion tests have a local fitRequest(width, height) that sets the same fields with the size as parameters, plus options.preserveMetadata = true. Three corrupt-file tests call smallFit(): the walk over every file in the corrupt folder, the five-channel PSD that must be refused before decoding, and the WebP-named files that hold no WebP.

I move the parameterised fitRequest into a shared header and delete both local copies, so each test file includes that header instead. I keep the parameterised form, not smallFit's fixed size, because the conversion tests pass different sizes, while the corrupt tests just call fitRequest(64, 64). The shared version probably keeps preserveMetadata on, which means the damaged-file tests now also run the metadata-preserving path. I see that as a gain, since it is what users get, but it is a real difference from smallFit and I need to check that the corrupt tests' expectations still hold: either a clean failure with a reason, or a complete output, and in both cases no stray temporary TIFF.

Other test files may carry the same helper and should get a look, and the new header has to be reachable from the test build. The tests themselves pin the behaviour: every corrupt input either fails with a reason or converts whole, the CMYK-alpha PSD is refused before decoding, and the misnamed WebP files fail cleanly, all under the shared request.